When a column, its title or its footer gets a font that happens to equal the font it has been following (the grid's font, title font or footer font), the grid does not treat that font as the column's own. A later change to the grid's font overrides it. A copy of the column loses it, and saving and loading the layout drops it. Setting a font, in code or from a stored layout, should always make it the column's, title's or footer's own font, even when it equals the inherited one. Otherwise an explicit choice is silently lost.

Today `SetFont` on `TColumnX`, `TColumnTitleX` and `TColumnFooterX` is an inline `FFont->Assign(Value)`. Whether the font counts as assigned then depends on the font's change notification reaching `FontChanged`, which marks `cvFont`, `cvTitleFont` or `faFont`. When the new font equals the one already followed, that notification probably never fires, because nothing actually changes. So the assigned bit stays clear. `IsFontStored` then says false, `Assign` to a copy skips the font, the layout writer omits it, and `RefreshDefaultFont` later overwrites it from the grid. The layout loader has the same hole, since it writes straight into `Font()` through `VariantToFont`.

I am moving `SetFont` out of line so it marks the assigned bit explicitly after assigning: `MarkAssigned(cvFont)` for the column, `Assign(cvTitleFont)` for the title, and `FAssigned.Include(faFont)` for the footer. I could instead compare fonts, or force a change notification. But the statement I want is simply that setting means assigning, regardless of equality, and an explicit mark says exactly that. Mutating `Font()` in place still goes through `FontChanged`, so that path keeps working as before.

In the stream code, the three "Font" readers should stop filling the live font and go through the setter instead. A small template helper builds a temporary `TFont`, fills it with `VariantToFont`, and calls `Owner->SetFont`. This works for all three owner types, since each now has `SetFont(TFont*)`. Otherwise a stored font equal to the grid's would load as unassigned, and the next save would lose it.

Edge cases to watch: the title's `Font()` calls `RefreshDefaultFont` first, so the temporary is fully formed before it is handed over and nothing refreshes over it afterward. The footer's `SetFont` does not call `Changed`, and neither do the other two setters. Whether a repaint is needed on an equal font is moot, but for a differing font the `Assign` still notifies through `FontChanged` as before. I should also check that `ResetAssignedValues` still clears these bits.

A test should loop over column, title and footer. Each case sets a font copied from the current one, then expects `IsFontStored` to be true on the column itself, on a copy made with `Assign`, and on a layout saved and loaded into another grid. Finally it should change the corresponding grid font's size and expect the column's font size to stay put.